When a workflow file piles many cards or edges onto one spot of the canvas, every paint still works through the whole pile. An example is thousands of nodes stacked at the same position, or thousands of edges between the same two cards. This happens even though almost all of it is hidden under the top few cards, and hovering the pile makes it worse. Painting and hit-testing should stay within the paint budget however deep the pile is, and the finished picture should still match what a fresh canvas shows.

Separately, an empty canvas should tell the user how to bring nodes onto it.

Today the canvas header keeps a node index and hands the card cache and edge layer whatever the graph holds. Besides leftOverForTesting, the only testing hook is cardsDrawnForTesting, which counts card pictures drawn afresh and says nothing about how many cards a paint actually showed. Hit-testing walks every edge backwards, looks up both endpoints and builds a hit box. The edge layer does the same lookup work again each paint. With thousands of stacked cards or parallel edges, that cost grows with the pile instead of with the screen.

For cards, I want a helper, shownCards, that picks which nodes a paint shows, from the top down. It adds up the on-screen area of each card's visible paint bounds and stops once that passes the budget's share of the widget area. It also stops at a fixed number of cards. The first card always counts, so an oversized top card still shows. The list is reversed so cards paint bottom to top.

For edges, I don't want the layer and hitAt each recomputing anchors. The canvas should own a mutable edge placement that follows the graph's edges and nodes through nodeIndex(), just as the index itself is rebuilt lazily. The edge layer's draw then takes that placement, and hitAt iterates its placed list in reverse. The placement is probably also the natural place to fold edges drawn exactly alike into one stroke. The layer's header suggests a band with too many edges gets finished over several paints, continuing from where the last paint stopped.

The empty hint is a child widget, so the canvas needs a resizeEvent to keep it placed. Its visibility follows whether the graph has nodes. I also need a counter, m_edgesStroked, reset and filled during paint.

Tests should pin down that each paint, including while hovering the pile, shows no more cards than the cover limit allows and strokes no more edges than the budget. That covers stacked full-look and plain-look cards, parallel edges, and two bundles of edges that alternate. The paints that follow must still converge to the picture a fresh canvas shows. That is why cardsShownForTesting and edgesStrokedForTesting exist.